The options window gives no way to choose which screens the slide show appears on. Users with more than one monitor want to pick between showing it on every screen and showing it on the main screen only, with the others kept black. The choice should be saved and restored like the other options.

The options form is built from a set of framed radio-button pairs. Each button has a click slot that writes one field of globalSettings(), and Form_Load selects the stored button. There is no pair for screens, so a user cannot set the setting from this window. I am adding it the same way: two QRadioButton members (Option16 for every screen, Option17 for the main screen only) with Option16_Click and Option17_Click declared next to the others. The new group gets its own frame in the grid at row 4, which pushes the cancel box and Check1 down one row each.

Form_Load selects Option17 only when screens == 1 and Option16 otherwise, so the default settings open on "every screen". Persistence probably goes through the existing save/load path under a "screens" key, and I still need to check that load_settings reads it. Tests should check the default selection, the selection when screens is 1, and that clicking Option17 then OK stores "1" and that the value reloads as 1.